The integration tests for the linkdata tool only build and run on POSIX. The shared test helpers rely on mkdtemp, fork/exec, symlinks and /dev/null, and the export and import tests call mkdir and symlink directly. We want the same suite to build and pass on Windows, including cross builds run under Wine. It should still check the tool's exact messages: paths appear with the platform's separator, and a wildcard archive letter is looked up by a directory search. Without this, the Windows build of the tool is not tested at all.

The header for the test helpers currently declares a scratch folder type, file read/write helpers and run_tool. run_tool is documented as taking stdin from /dev/null. Its implementation uses mkdtemp and POSIX process calls. The test files include sys/stat.h and unistd.h so they can call mkdir and symlink themselves. None of that compiles on Windows. The expected messages also hard-code '/' in paths like Extracted/A/3.data, which the Windows tool prints with backslashes.

I want the tests to state platform behaviour explicitly instead of hiding it. The header gets a separator constant and a shown() helper that rewrites '/' into that separator, so expected lines come from one spelling. It also gets a flag saying whether the last path component is treated as a pattern. On Windows the existence check is a find-first directory search, so "*" or "?" finds the archive that is there and then fails at open. On POSIX the name is taken literally and the tool reports it does not exist. The wildcard test has to check both letters and both outcomes. It also checks that with no archive present the pattern matches nothing everywhere, and that no Extracted folder gets created.

The remaining gaps get portable helpers. make_dir covers folder creation. make_read_only covers the read-only case, paired with write_permission_enforced, because root ignores permissions on POSIX while the Windows attribute binds everyone. For a name that exists but cannot be opened, a dangling symlink works on POSIX. On Windows symlinks need a privilege, so that case uses a file held open without sharing, kept alive by an object that owns the handle. The run_tool comment should now say "null device".